Several test loops put a gtest assertion as the unbraced body of an `if` or `for`, e.g. `if (c.lines) EXPECT_EQ(...)`. That form is fragile with gtest's macro expansion, and style checks that require braced bodies complain about it. These bodies should be braced, with no change in what the tests check.

In the Tarlisen import test, the `joins` count is compared with `c.lines` only when `c.lines` is nonzero. This is written as a single-statement `if` whose body is an `EXPECT_EQ` with a streamed message. Gtest's assertion macros expand to their own `if`/`else` structure, so an unbraced assertion under an outer `if` invites dangling-else warnings and trips linters that require braces. The same pattern shows up in the starter layout test and the picture output test. I'll fix all of them together so the style stays consistent.

The fix is only to wrap each body in braces. I'm not rewriting the conditions, so a zero `c.lines` still skips the line-count check. I considered turning these into `EXPECT_TRUE(!cond || ...)`, but that would lose gtest's expected-versus-actual diagnostics. Behaviour doesn't change, so no new test is needed; the existing suites should pass unchanged and build without the warning.